The test helper header that checks whether texts in the Arabic UI are drawn in reading order is not laid out the way the rest of the codebase is. Its Qt includes are half sorted: several headers come before the sorted block. Several expressions also run past the line width the other sources keep to, and long boolean conditions break after their operators instead of before them. This should be tidied to match the formatting style used across the project, so that the formatter leaves the file untouched and later changes show only real edits. Behaviour must stay exactly as it is.

The header holds test helpers for the right-to-left UI checks. DescribeWidget, DrawnOrder, ScrambledRuns and UnorderedTexts find labels, buttons, date edits, combo boxes and item views whose text is drawn in an order different from how it reads. The logic is fine. The problem is only layout. QAbstractSpinBox, QDateTimeEdit, QImage, QPainter and QTextLayout sit in a group above the rest of the Qt includes instead of in alphabetical place among them. Several lines run long: the regular expression in ScrambledRuns, the comparison in the whole lambda, the QDateTimeEdit branch in UnorderedTexts, and the call to whole for each item-view cell. The other files being reformatted the same way suggest a project-wide pass with the formatter's settings: a column limit, binary operators moved to the start of a continuation line, short functions on one line, and sorted includes.

For the includes, I fold the stray ones into one alphabetical block. It runs from QAbstractButton and QAbstractItemView through QComboBox, QDateTimeEdit and QImage up to QWidget, with the std algorithm include kept in its own group above it. These are all self-contained Qt headers, so their order cannot change what compiles.

For the long expressions, I rely on the formatter's output rather than hand-wrapping. Hand-wrapping would drift again at the next run. The regex in ScrambledRuns is built from two adjacent string literals inside QStringLiteral. Moving the whole argument to its own line keeps the two literals adjacent, so the pattern stays the same. I have to be careful not to touch a single character inside the pattern, the escaped plus and minus included.

In the whole lambda, the check becomes three lines with && and != leading their lines. The operands are the same, so the check still compares DrawnOrder under the widget's painted direction against the order under the text's own direction. The date-edit branch is an if-with-initializer. After the reformat the declaration of d stays in the init-statement and the condition still begins with d &&. That keeps the null check short-circuiting before d->text() and d->locale() are called. I need to confirm the semicolon stays where it is so the scoping of d does not change. Otherwise the else-if chain could be parsed differently.

The item-view loop still walks at most 20 rows, because of std::min with the row count, and every column under the root index. Only the argument list of whole wraps. Nothing else in the file needs to change. The other files in the pass get the same treatment: wrapped translate calls, a short note function on one line, and sorted includes in the test file.

No new test is needed, because behaviour is unchanged. The existing Arabic UI tests, such as the one checking captions stand right of their boxes, should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the style is now pinned down.